Fitting turn keys is slower and messier than it should be. Walking around a fast swing in a span fills a temporary vector twice per call just to step through a few points, and the key-frames code builds a vector for at most two frames on every try. Separately, the two slerps that make up a span's point at u are written out twice, once where the point is made and once where the inner gap is measured, so the two could drift apart. I want these paths to stop allocating and the slerp pair to be computed in one place, with every walked point and every result exactly as before.

Right now SpanAt and InnerGap each slerp the keys' q over mArcs[2*span] and the out/in controls over mArcs[2*span + 1]. InnerGap spells the key lookups inline rather than through the a/b references, but the maths is the same. I'll move that pair into one private const helper that fills the ab and pq arrays, and have both callers use it. SpanAt keeps filling the optional Squad parts, and InnerGap keeps its guard that turns a NaN gap into 2.0. The header comment over InnerGap should cover the helper as well, since the pair is really the thing being described.

WalkAround today pushes swing − d for d = quarter steps toward the swing, walks them, walks the swing, then pushes swing + d for quarter steps toward `before` and walks them in reverse. So after the swing the points go from nearest to farthest. The first half needs no storage. Its loop already yields points in walking order, and reading walk.back().u once in the loop initialiser is the same as the old `from`. For the second half I can't produce the points in reverse without knowing the smallest step. So I start at farthest = 0.25*(before − swing), keep quartering while a quarter of d would still exceed kShortestWalkStep, and then multiply by 4 back up to farthest. Scaling by 0.25 and by 4.0 only changes the exponent, so barring underflow the climb lands back on farthest exactly, and the `d <= farthest` bound stops it there. I could instead work out the count with a logarithm, but that risks an off-by-one right at the threshold. Mirroring the same multiplications keeps the comparisons identical to the old loop.

Edge cases: when farthest is at or below kShortestWalkStep, the while loop leaves d at farthest and the for condition fails, so no points are walked, as before. When before is at or below swing, farthest isn't positive and again nothing is walked. The same holds on the approach side when the swing is at or behind the walk's last point.

In the key-frames code, TryOtherWays collects at most two frames, from k and k + 1, so a two-slot array with a count replaces the vector. The insert into mPlain, the empty check and the later erase all use that count. A test should compare WalkAround's output point for point against the old sequence for several gaps. It should cover gaps just above and just below kShortestWalkStep and a reversed `before`. It should also check that SpanAt and InnerGap give bit-identical values across spans, and that TryOtherWays still inserts and removes exactly the frames of non-zero TCB keys.